The resource-table model and the binary-XML model each define their own typed value (Res_value) struct, string type constant, and read/write helpers for the 8-byte value. The encodings are identical, so this duplication lets the two drift apart. Both models should use one shared typed-value definition and one set of encode/decode routines.

Today the table model header declares a `Value` struct with `dataType` and `data`, plus `kStringValueType` (0x03). The XML header separately declares `TypedValue`, `kTypeString` and the int types. The XML reader has its own `ReadTypedValue`/`AppendTypedValue` and `kTypedValueSize`, and the table writer has its own `AppendValue` with `kValueSize`. I will move the struct, the type constants, the size, and the read/append helpers into a shared typed_value header and include it from both model headers. `MapItem::value` and `Entry::value` become `TypedValue`. I keep defaulted equality working, so the shared struct needs its own `operator==`, since `MapItem` and `Entry` compare members by default.

Callers have to follow. ReindexStrings and the merge's `convertValue` switch to `TypedValue` and `kTypeString`. The package reader uses `kTypedValueSize` and `TypedValueAt`, and the table writer calls `AppendTypedValue`. Existing round-trip tests should still pass unchanged. A test should pin that a string value written and read back by both the table path and the XML path yields equal bytes and equal `TypedValue`s.